The test-run host reaches into the main form's private members: the link generation counter, the prompter, and the individual DUT capability checkboxes. It can do this only because it is declared a friend of the form. The friendship should go. The host should work through the form's public surface and an explicitly supplied prompter, so the form's internals can change without breaking it.

Right now TTestRunHost holds only a TCTSMainForm reference. Guarded copies Form.LinkGeneration, and its lambda compares that copy with form->LinkGeneration and checks form->Comm. ErrorBox and PlainBox call Form.Prompter. SetRunLocks toggles each checkbox of TDutCapsPanel itself. All of this relies on the form's friend declaration. I'm dropping the friendship and handing the host its kv::Prompter through the constructor. BuildTestRun will pass the form's Prompter. A forward declaration of kv::Prompter in the header is enough, because the host only stores a reference.

The generation check moves into a public LinkTicket that the form hands out through CurrentLink(). Guarded then captures a ticket and asks Current(). StatusLineSink follows the same pattern. Current() also checks Comm, but the old StatusLineSink did not, so on that path the behaviour changes. The panel gets SetRunLocked and Values(), so neither the host nor BTN_RunTestsClick touches the checkboxes. A test should check two things: a completion captured before the link is replaced or deleted is dropped, and toggling run locks still disables the capability controls.